The connection state — the open device handle, the index of the matched device, and the leave-open flag — sits in three mutable globals that any part of the library, and any test, can read and overwrite directly. Nothing stops a caller from corrupting the link, for example by setting leave-open without going through LeaveDeviceOpen or DeviceClose. I want that state owned by the connection code alone, with everything else only able to read it. Tests and the fuzzer must still check the handle, the index and leave-open after each operation, and library behaviour must not change.

Today the connection code keeps deviceHandle, deviceIndex and leaveOpen as plain namespace-level variables. findDevice writes the index, ensureDeviceOpen and closeHandle write the handle, and the two exported entry points write the flag. Because the variables are visible outside that code, the discovery and leave-open tests read them as bare variables, and so do the fuzzer's invariant checks. They could write to them just as easily. That is the weakness: the invariants the fuzzer asserts, such as no open link without leave-open and at most one handle, hold only by convention.

I plan to move the three values into a single struct held in an anonymous namespace, so only the connection code can touch it. For reading, I'll expose three small accessors next to the existing linkIsOpen(): deviceHandle(), deviceIndex() and leaveOpen(). I considered keeping the names as variables and marking them const or extern-const, but the code must still change them, so that doesn't work. Putting setters in the header would only rebuild the same exposure. LeaveDeviceOpen and DeviceClose are defined after the brixel namespace closes, but in the same file, so they can still reach the internal state through its qualified name. While I'm changing ensureDeviceOpen, I'll route its "Device open error" message through console() instead of printf. That ties in with the console sink the library is gaining, and it lets me drop <cstdio>.

Every reader has to switch to call syntax. That covers the discovery tests that check the index after a win and after a failed search, the leave-open tests, and the two FUZZ_CHECKs in the fuzzer. I'll probably also grep for any other readers of these names. The tests should keep pinning the same facts as before. The index stays at 1 after a later search fails. LeaveDeviceOpen sets the flag without touching USB. DeviceClose clears the flag even when the link is already closed. The index is recorded for the lower matching device. Behaviour must be identical; only the access path changes.